Neither the loudness pass nor the re-encoding pass can be stopped while it runs, short of being destroyed. A caller that abandons a merge should be able to halt a pass so it starts no further inputs and quickly ends those already under way, leaving little work wasted.

Today LoudnessPass and ConformPass each carry the same scaffolding: the inputs, a results vector, an atomic bytesDone, and a Workers member placed last so the workers stop before what they use goes away. Their public face is only WaitFor, BytesDone and Results. The comments promise an early stop "when asked to or destroyed", but nothing outside the class can ask. Each pass also repeats the decode loop: skip the encoder's header frame, feed the decoder, check workers.Stopping(), then finish the decoder. ConformPass also has its own closed-queue check in its decoder thread.

Rather than add a stop call to each class, I mean to put this shared part into one ParallelPass template, probably in merge/Pass.h. It takes a per-input function and hands it a decoding helper. That helper owns the frame loop and the stop check, so a cancel reaches every input in the same way. Measure and Encode become free functions. ConformPass binds its target and spill into its function and still passes its own queue condition. The test should start fifty copies of a long input, cancel at once, and wait until the pass ends. It should then show that BytesDone stays below one input's size. That proves inputs not yet begun are skipped and begun ones stop within about a frame.